The history list's row-id data role is defined twice, once where rows are filled and again in the reprint code that reads it back. If either copy changes, reprint would compare the wrong data and wrongly refuse or allow a reprint. One shared definition is wanted so both sides stay in step.

Right now reprint_selected reads column 0 of the selected row under a file-local kRowIdRole set to Qt::UserRole. It compares that value with PRINT_HISTORY.front().id and warns with kOnlyNewest if they differ. The code that fills the list keeps its own private constant with the same value. Nothing ties the two together, so they can drift apart without anyone noticing.

I'm putting one constant in the shared history header next to kHistoryMax and HistoryItem, where both sides already look. That header avoids Qt, so the constant is a plain int, 0x0100. To keep that literal honest I add a static_assert against Qt::UserRole on the Qt side. Both users then refer to kHistoryRowIdRole, and the local copy here goes away. Behaviour stays the same. A test should check that a row stored with an entry's id under this role reads back equal to that id, so the reprint of the newest entry still passes the check.